When an exception escapes every command, the application only shows a message, and the user's unsaved project work is lost. The program should instead keep a recovery copy of the open project next to the project file, so a crash does not cost the user their edits.

Today the main window can save only through WriteProject, which writes to the chosen path, shows the "Proje Kaydedildi" status message and clears the unsaved mark. A last-resort handler must not overwrite the user's file or pretend the project was saved. So I need a separate method that writes to a different file and tells the caller both where the copy went and what failed. The file name comes from a helper in the newly included KurtarmaKopyasi header, which picks a free name beside ProjeDosyasi. The method returns the path on success and an empty string otherwise, with the reason in the error argument.

There are edge cases. If no project file has been set, there is nowhere to put the copy, so I return empty and leave the error cleared. If the helper cannot find a free name, I report that in the error text. Selected elements are painted red, so I call SecimleriGeriAl before saving, otherwise the copy would keep the selection colour. The application's handler probably needs wiring to call this method. A test should check the empty-project case, the no-free-name case, and that the saved copy keeps the elements' own colours.